Connecting the MCP server to a client is hard-wired to exactly two tools. The connect flow keeps a Claude-versus-Codex boolean and picks each tool's config file, parser, scope text, add command and remove command by branching on it, and the knowledge is split between the connect code and the inspection code. Adding another client, or changing how one behaves, means editing several scattered branches. The wanted outcome is for each tool's own setup description to say everything about its MCP client. Connecting, replacing and restoring should keep behaving exactly as they do today for "claude" and "codex".

Today `connect_mcp` resolves `input.client` through `mcp_client`, which returns an optional `ToolId`, and then sets `codex = tool == ToolId::Codex`. Everything after that branches on the boolean. The scope comes from `mcp_scope(codex)`. The config file comes from `mcp_config_paths()`, and `read_mcp_entry(codex, paths)` reads it with either a TOML or a JSON parser. The add arguments come from a local `mcp_add_args(codex, url)`. The replace path runs `mcp_remove_args()` only when `!codex`, on the assumption that Codex's add overwrites an entry with the same name. The restore call even passes `false` as the boolean to mean "Claude". That last call is correct only because `previous` is set only for Claude, and that coupling is easy to break.

The root problem is that per-tool facts live in the connect and inspection code rather than with the tool. I plan to have `mcp_client` return a `const ToolSetup*` that carries an `McpClientSetup` (`tool->mcp`). That setup supplies `config_file()`, `read_entry(text, name)`, `scope`, `add_args(name, url)` and an optional `remove_args`. `connect_mcp` then dereferences `tool->mcp` once and asks the client for each of these. `resolve_cli_path` takes `tool->tool`. The two local argument builders go away.

I prefer this to keeping `ToolId` and switching on it inside the inspection module. A switch would only move the branches somewhere else. It would also leave `read_mcp_entry` knowing about both parsers and about `claude_state_path`/`codex_home`. Letting the presence of `remove_args` decide whether a remove runs states the real difference directly. Codex has no remove step because its add replaces the entry; Claude has one. The restore path then calls `client.add_args(kMcpServerName, *previous)`, which is the same client that removed the entry, not a hard-coded Claude. `previous` is set only when `remove_args` exists and has succeeded, so the restore path stays limited to clients that remove first. `safe_to_re_add` still guards the stored text before it goes back on the command line.

`read_mcp_entry(client)` needs to keep the existing error mapping. No profile folder gives `kMcpHomeNotFound`, which now happens when `config_file()` returns nothing. A missing file reads as absent. A file that cannot be read, or that is not valid UTF-8, gives `kMcpConfigReadFailed`. A parse failure from `read_entry` gives `kMcpConfigParseFailed`. The Claude and Codex parsing, including BOM skipping, the `type == "http"` check and the handling of inline versus standard tables, has to move into the per-tool setup code unchanged. `McpConfigPaths` and `mcp_scope` go away. Any other caller of them probably needs a look. The comments in this file that say "Claude's command line" become client-neutral.

Tests should pin down several things. For both clients, the add argument vectors and the scope strings ("user" and "global") must match the old values. Replacing a Codex entry must run no remove command, while replacing a Claude entry must run remove and then add. When the add fails after a Claude remove, the previous URL must be re-added through the same client, and the answer must be `kMcpPreviousRestored` or `kMcpBothFailed`. An unknown or wrongly cased client string must still give `kMcpUnsupportedClient`. Each error code from `read_mcp_entry` should still surface as before.